The delay field quietly accepts a typed comma as a thousands separator through its C-form ("1.5") fallback. A German user typing "1.234,5" or an English user typing "1,500.5" may end up with a wrong or mangled value. The comma should be refused so every digit lands as intended.

The validator first checks the input against the user's own locale. If that result is not Acceptable, it builds a plain QDoubleValidator with QLocale::c() and returns the better of the two states. That fallback exists so a German user can still type "1.5". But the C locale uses "," as its group separator, and by default a validator accepts group separators. So a comma that the user's own locale would not take can still get through the fallback as grouping. The user then sees digits kept around a comma that means nothing for a delay. I probably need to check whether the own-locale path already rejects grouping or needs the same treatment.

The fix is to give the fallback a C locale with the RejectGroupSeparator number option set. I keep std::max and the two-step check as they are, because accepting the C form is still wanted. I add data rows to setDelayKeepsEveryDigit. A German user typing "1.234,5" should end at 1.2345, with the comma after the point refused. An English user typing "1,500.5" should end at 1500.5. The existing rows for "1,5" and "1.5" must keep passing.